The sleep timer is easy to lose track of. Its context menu lists the "Stop sounds in N minutes" choices but never shows which one is in force. The only sign that it is running is a screen-reader description on the control. Users want the active choice to carry a check mark in the menu. They also want a visible note beside the clock, shown only while the timer runs, saying when the sounds will stop.

At present the toolkit's context menu takes a list of plain strings from the entries callback, and the Qt side adds each one as an ordinary action. There is no way to mark an entry as checked. The toolkit also has no way to hide or show a control; it can only enable or disable one, which does not take it off screen or away from a screen reader. The sleep timer menu builds its own strings in a lambda. When the deadline changes, it only sets the control's description.

I am changing the menu contract so each entry is a text plus a checked flag. The Qt side will make that action checkable and checked. I prefer this over appending a mark to the text because the check then comes from the platform and screen readers announce it. I will also add a show/hide call backed by setVisible, and a new sign control placed beside the clock. The sleep timer menu has to remember which minutes were chosen, since the timer itself only holds a deadline. An entry is checked only while a deadline exists, so after a cancel or expiry nothing stays checked. The cancel entry is never checked. The sign starts hidden, takes the same "Sounds stop at" words as the description, and is shown only while a deadline exists. Every other caller of SetContextMenu needs a look so it builds entries instead of strings. Tests should pin down the check following the choice, no check after a cancel, and the sign's visibility and text tracking the deadline.